Every failure in the numeric core surfaces in Python as a panic today. That includes plain bad input that a routine rejects by its documented contract. Callers who pass out-of-range or malformed values get a panic report where they should get an ordinary ValueError. Contract violations should raise ValueError carrying the routine's one-line message. Genuine computation failures should keep panicking with a stop report.

Right now Stop carries a message, a source location and the thread name, and that is all. The binding's fail_call sees every Stop the same way: it calls report_stop and then raise_panic. So it cannot tell "the computation broke" apart from "you handed me values I refuse." Both kinds reach the user as a PanicException, and a mistake the caller can fix looks like an internal fault. Stop needs to say which of the two it is. I'll add a Kind enum with failure and invalid_input and keep it in the object. It goes in as a third constructor argument after the SourceLocation and defaults to failure, so every existing stop(...) call and direct construction behaves exactly as before.

I considered a separate exception subclass. Then every catch site would need reordering, and C++ callers would have two types to handle. A tag on the single Stop type keeps "the one failure type" true. Routines raise the new kind through a new reject_input next to stop, and the constructor in the source file has to store the kind. The binding checks kind() first, sets ValueError from what(), and skips the report. Tests should check that a rejected input raises ValueError with the exact message and prints no stop report, and that a plain stop still panics.